Reading the ParametersData table goes wrong for values with very many digits: the fast number parser runs into signed integer overflow, which is undefined behaviour. Every text should read exactly as QString::toDouble reads it, including real measured values of any magnitude and precision.

Right now parseValue adds every integer and fraction digit into a qint64 mantissa. This happens before it decides whether the fast path applies. A long enough digit string, such as a 24-digit integer part, pushes that signed value past its range. That is undefined behaviour, so the compiler is free to miscompile the loop, even if the mantissa is probably thrown away past 15 digits in favour of a slower path. I could stop adding digits once the count passes 15, but that puts an extra check in the hot loop. Making the mantissa a quint64 and dropping the int cast on each digit is simpler: unsigned wrap-around is defined, costs nothing, and the wrapped value is never used.

In parametersTableReadsAsToDouble I add "123456789012345678901234.5" to the fixed cases, which is long enough to overflow. I also want to cover values in the form measurements are actually written in. To get them I generate 3000 of them from a QRandomGenerator seeded with 23, so failures can be reproduced. Each is a random magnitude between 10^-3 and 10^11, formatted with 'f' and between 0 and 12 decimals. Because of that, texts can no longer be const. I still need to check that QRandomGenerator and std::pow are included in the test.